When a spectrum file cannot be replaced because its folder may not be written, the error does not clearly say that the folder is the cause. The file itself may be writable, since replacing goes through the folder, so a user who reads the message checks the file and finds nothing wrong. The failure should name the folder, in the form "cannot write into <folder>/: Permission denied". This should hold both for a file that already exists and for a new name. The file that is already there must keep its old contents.

In this test file, `as_other_user` is a local helper. It forks, switches the child to gid and uid 65534, and exits 99 if that switch fails. The parent returns the child's exit code, or 98 if the child did not exit normally. I want to use it from more than one test file, so it moves into a shared test-support header next to `TempDir`. This file then picks it up with a using-declaration instead of defining it. Its behaviour stays the same, including the 99 and 98 codes.

The need is in the message. `replace_file` probably does not write the target in place. It likely creates something beside the target in the same folder, so a read-only folder blocks the replace even when the file is mode 0666. The user should be told about the folder, with a trailing slash so it cannot be read as a file name. I still need to check where `replace_file` builds this message and make sure that path produces exactly "cannot write into " + folder + "/: Permission denied", and not an error about the file.

The test has to work both as root and as an ordinary user. Root writes into any folder whatever its mode, so chmod alone cannot refuse root. As root, the folder stays 0755 and root's, and the attempt runs through `as_other_user`. As an ordinary user, the folder becomes 0555 and the attempt runs in-process. The parent temp directory is set to 0755 so the other user can reach the folder at all. The file is set to 0666 so that the folder is the only thing in the way. The lambda tries the existing "S0123.chn" and then the new "new.chn". It returns 1 if either replace succeeds, 2 on a wrong message, and 0 otherwise. Exit codes are the only channel back from the child, which is why the lambda returns codes rather than making assertions.

After the attempt, the folder goes back to 0755 before any assertion fires, so `TempDir` can still clean up. I assert that the code is not 99, so that a failed user switch is reported as such and not as a wrong message. Then I expect 0, and I expect "c19/S0123.chn" to still read "old".